The creation script is built by holding every generated statement in memory and then joining them into one text. For large schemas the wide statements and the UTF-8 output are held side by side. The script should be written out as it is generated, and the output must stay byte-for-byte identical.

Today SqlTexts::Script calls GenerateSchema into a local vector of CString and hands it to Join. Join sizes and writes the buffer from that vector. So the whole schema exists twice at its peak: once as wide statements and once as UTF-8. Every statement already goes through VrlDbms::AddTo, which makes that the one place to divert it. I'll let the dbms remember which vector is the script's target and which sink receives statements. AddTo will pass a match to the sink and keep a count. Nested helper vectors keep working as before, because the check is by vector identity. The other way would be to rewrite every generator against a callback, and that touches far more code. GenerateTableDef's reserve on the target vector has to be skipped while streaming. A scope guard must clear the pointers even if generation throws.

The golden test should check two things for every dialect that has no seed rows. First, StreamSchema returns the expected statement count. Second, the sink receives exactly the expected texts in order.